Converting a decoded video frame to a QImage can write past the end of the image's pixel rows. This happens for frame widths that are not a multiple of the pixel converter's internal block size, and at the bottom of the buffer it can corrupt memory or crash. Odd-width videos need to decode reliably to images that hold exactly the frame's pixels, with no out-of-bounds writes and no change in output for widths that already worked.

Right now convertFrame allocates a QImage in Format_RGB32 and hands its bits() and bytesPerLine() straight to sws_scale as the destination plane. The scaler processes pixels in blocks, and when a row is not a whole number of blocks it can store a little beyond the row's last pixel. Inside the image that spills into padding or the next row, which the next row then overwrites. On the last row it goes past the QImage's allocation, because QImage only aligns rows to 4 bytes and adds nothing at the end.

I could try padding the QImage by making it wider or taller and cropping afterwards. The cleaner fix is to let FFmpeg own the destination. I'll allocate an AVFrame with av_frame_alloc, set format AV_PIX_FMT_RGB32 and the frame's size, and call av_frame_get_buffer with 64-byte alignment, so the linesizes and the end of the buffer carry the padding the scaler expects. Then I scale into rgb->data and rgb->linesize and memcpy each row's width×4 bytes into scanLine(y). The row offset uses ptrdiff_t so large images don't overflow int. The RGB frame is held in a unique_ptr with FrameDeleter, and each allocation failure returns an empty image as before. The extra copy costs a little, but this is a point-sampled conversion, so I accept it. A test should decode frames of awkward widths, such as 1 and other odd sizes, under an address sanitizer, and check that the pixels match the source.